When the program is confined to a subset of CPUs, for example by a CPU affinity mask, PNG export still sizes its compression thread count by every core in the machine. It oversubscribes the cores it may actually use. When the caller leaves the thread count unset, export should use one thread per core the program may run on.

In CompressPNGImageData, a threads value of 0 or less falls back to std::thread::hardware_concurrency(). That counts every core in the machine and ignores the process affinity, so a run pinned to one core still asks for many strips. The result is then limited by h / kMinStripRows and clamped between 1 and kMaxThreads. The engine's DefaultThreadCount has the same fallback, and both should switch to the shared cb::os::UsableCores() helper in platform/os/Cores.h. That keeps the two callers in step, and putting the affinity query in one place beats writing sched_getaffinity calls in each file. The existing clamp still keeps the part count at 1 or more, so it stays safe if the helper ever reports zero.

I still need to check that UsableCores returns at least 1 and reads affinity on each call, not once at startup. The WorkerPool test should pin the process to one core and expect one thread, then restore the full mask and expect the CPU_COUNT value. The header comment should also say "one per core the program may run on".